The editor and the slot dialog do not notice when the game rewrites a save while the save is open. The user goes on editing stale data and can overwrite the game's write without knowing. Both views should notice such writes, including same-size in-place saves, and pick them up.

The file system header can already tell whether something exists, is a file, or is a real folder. It has no cheap way to tell whether a file changed. Reading the whole save on every timer tick is wasteful, and comparing sizes alone misses the game's in-place writes, which keep the same length. So I want a stamp of size plus last-write time that is read from metadata without opening the file. It should be nullopt when no regular file is there, so a gone file and a folder both count as "nothing". On Linux I use stat with nanosecond mtime, which follows links. On Windows I use GetFileAttributesEx with the raw FILETIME, which gives a link's own times. The header comment has to state that difference honestly. I give it equality so callers can compare vectors of optional stamps.

The callers are the slot dialog's follow timer and the main form's following code, and both decide what to reread by comparing stamps. The test should pin down these cases: a same-size in-place write after the time is moved back changes the stamp, two reads with nothing between them match, the size is reported, and a missing path or a directory gives nullopt.